If the program crashes while printing (a printer driver or spooler can bring it down), recent edits since the last periodic recovery save are lost. Before a print job starts, the current document should be saved for recovery, so a crash during printing loses nothing.

Today PrintPages first checks that the user accepts printing despite content beyond the printable area, unless the preview's PrintBtn already asked. It then sets up a scope guard that resets ComboBusuu to "1" and calls PrintCopies. Nothing writes a recovery copy at that point, so any change made since the keeper last saved is exposed while the driver runs. I want to ask the RecoveryKeeper to keep a copy right then, calling keepNow on the form's Recovery member. That member can be null, probably when recovery is unavailable, so the call is guarded.

I put the call after the reach check returns, so a cancelled print costs no write, and before the guard and PrintCopies, so the copy exists before any driver code runs. Both the single-face and both-faces paths go through this function, so one call covers them. This file needs the RecoveryKeeper header. A test should check that keepNow runs once per accepted print, does not run when the user declines at the reach check, and that a null Recovery is tolerated.